A composed task with many subtasks gets slow as it runs. Every time any single subtask reports progress, the parent re-adds the shares of all its subtasks, so each report costs time in proportion to the number of subtasks. With large batches this adds up. A progress report should cost the same no matter how many subtasks there are, and the reported total must stay the same as today.

Today `onUpdateProgress` ignores the value carried by the signal and calls `recomputeProgress`, which walks `subtasks`, sums each `weightedProgress`, and calls `setProgress`. `addSubtask` does the same full walk. So one report costs as much as the whole list. My plan is to keep a running `progressSum`, plus a hash from each subtask to the share last counted for it. On a report, I take `sender()`, look it up, add the difference between its current `weightedProgress` and the counted value, store the new value, and call `setProgress`. I keep reading the stored share rather than the carried `doneFrac`, the same as now, so the result matches the full sum. I could just trust the signal argument, but that would change what is being summed.

If the sender is null or not in the hash, for example a direct call or a task the hash never recorded, I fall back to `recomputeProgress`. That function now also rebuilds the hash and resets `progressSum`, so it stays a correct way to resync. `addSubtask` inserts the new task's current share and adds it to the sum without a full walk. `deleteSubtasks` has to clear the hash and zero the sum, or old entries would leak into later totals. The header needs a `QHash` member and the include. Tests should check that the total after a mix of reports equals the full sum. They should also cover the reset after `deleteSubtasks`, and the fallback when the slot is invoked directly. Floating-point drift from repeated deltas is possible, so comparisons should allow a tolerance.